With a large display font, push button captions end up touching or clipped by the button frame. This happens both where the font-fitting code sizes buttons to their text and in several dialogs. Every push button should keep visible room beside its caption, as the text-fit check expects, so that captions never read as cut off.

In the font-fit code, ButtonExtra works out what a button adds to its text as sizeHint().width() minus the widest line of the caption. For a push button at a large point size, the style's sizeHint only leaves about the PM_ButtonMargin. The text-fit check, though, holds a push button to frame plus the larger of half that margin or an average character on each side. A button sized from ButtonExtra can therefore still fail the check and look clipped. I want one source of truth, so I'll ask coreui::PushButtonWidth for a push button with an empty caption. That gives the minimum side room, and ButtonExtra takes the larger of it and the sizeHint-derived extra. Check boxes and radio buttons stay as they are, because their indicator already dominates. That is the qobject_cast branch.

The same rule has to reach frmFsDialog's CSV buttons, its OK/Cancel row and frmSetPrinter, all of which use fixed paddings today. The CSV buttons also need their font set before anything is measured. A test should pin down three cases at 14 pt: the style margin alone fails, one pixel short of an average character fails, and exactly an average character passes.